Loading or reloading the list of episodes keeps the server's whole answer in memory: the full text sits in one string until it has been checked and merged. The list is allowed to be very large (up to the catalogue limit), so every load and every background reload can cost a block of memory as big as the list itself. The answer should be read piece by piece from somewhere other than memory. Nothing may be left on disk, even if the program is killed. The size limit, the check against portal pages, error messages and the merge result must stay as they are.

Today `loadCatalogue` and `reloadCatalogue` both call `http.get(catalogueURL, catalogueLimit)`, which fills a `std::string` through the private `TextSink` in the HTTP client. That string goes to `isCatalogue`, which runs two `std::string::find` calls for "<Seasons" and "<Languages". It is then moved into `merge` and on into `set.readCatalogue`. So the whole body lives in memory from the first byte until the merge ends. For a reload the string also has to wait while the window's thread merges it through `bridge->call`.

The fix is to stop collecting the body in memory. In the client, the limit check and the string collection are tangled together in `TextSink`. I'll separate them. A `LimitedSink` refuses on the announced content length or on running bytes and then forwards to any `ByteSink`. A plain `TextSink` only appends. `get(url, limit)` keeps its signature and its `tooLarge` behaviour by building on a new `getText(url, limit, sink)`. Other callers of `get` shouldn't notice any difference.

On the loader's side, the body goes to a file that no name points to, and it is read back through the `TextWindow` from the text support, one window at a time. The disk helpers gain `openUnlinkedFile`. It tries `O_TMPFILE` in the folder first. Where the file system refuses that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it makes a file with `mkostemp` and unlinks it at once. Any other errno is passed back as is. A small class local to the loader, `CatalogueFile`, is the sink. It tries the data folder, then the system's temporary folder, and as a last resort `memfd_create`. That last case still holds the data in memory, but at least it works. It counts the bytes it writes so the window knows its size. If `writeFully` fails, for example because the disk is full, it throws `system_error`. That error escapes `getText`, because `getText` only catches `StreamError`.

`isCatalogue` and `merge` now take a `TextWindow&`, and the header forward-declares `tavik::text::TextWindow`. The reference is not const, probably because searching moves the window. `set.readCatalogue` also has to accept a window, and that model code still needs a look. In `reloadCatalogue` the file has to be built inside the `try` so a failed open is logged like a failed download. That is why it is an `std::optional` that is emplaced there. The file and the window are locals that outlive the synchronous `bridge->call`, so capturing `text` by reference stays valid. In `loadCatalogue` a failed open now falls into the same retry loop as a failed download, and whether the existing handlers there deal with a `system_error` still needs a look.

Edge cases. `temp_directory_path` with an error code gives an empty path on failure, so that attempt just fails and we move on to `memfd_create`. The descriptor is closed in the destructor, and because the file has no name it goes away with the process. `find` is passed the full size, so a match that straddles two windows must still be found. That depends on `TextWindow::find`, and I want it tested.

Tests should pin down these points. `getText` refuses an over-large `Content-Length` before writing anything. A body that crosses the limit mid-stream throws `HttpError` of kind `tooLarge`. `get` returns exactly the same string as before. `openUnlinkedFile` leaves no entry in the folder on both paths. `isCatalogue` finds its markers across a window boundary and rejects an HTML page. A catalogue merged from a window gives the same set and the same added list as one merged from a string.